When adding or renaming a name is refused, the typed name stays in the field for correction. The datasheet path beside it does not. It flips to the path of the analog that gets selected again. Once the user fixes the name and retries, the new name is saved with that analog's datasheet instead of the file the user chose. A refused add or rename should leave the user's chosen description path in place as well.

In bbAddSinonimClick and bbEditSinonimClick, emitting NamesChanged makes the list select the current analog again. That selection probably pushes the analog's DescPath into the description panel and into FDescriptionText. On refusal the code only restores the typed text with ui->eName->setText(typed), so the name survives but the path does not. The fix is to capture FDescriptionText before the book step runs, while it still holds what the user left beside the name. On refusal I restore both. I'll put that in one helper, KeepEntry, so add and rename behave the same, and have it emit a new DescriptionTextKept signal carrying the saved path. The main window connects that signal to TDescriptionPanel::ShowPath. I'm assuming ShowPath also feeds back into the panel's own description text the way the existing shown-text connection does, which is worth checking.

I use a signal rather than reaching into the description panel because the name panel already talks to the description panel only through the main window's wiring. The test should start with a stored analog that has one datasheet. It then types a bad name, loads a different file, and presses both add and rename. After each refusal, the name and the chosen path should both remain. Finally, the corrected name is added, and the test checks it stores the chosen file while the analog keeps its own.